The offline maps read the city catalogue, both the copy saved in their folder and the one fetched from the map server, and the catalogue can now be long. We have no numbers on what that costs. We don't know how long one read of a long catalogue takes, or how long the window's thread goes without returning to its event loop while the offline maps start up with the longest catalogue allowed. The map-layer benchmarks should report both, so that a start-up that freezes the window, or a parse that is too slow, shows up as a number and not as a complaint.

The map-layer benchmarks measure one frame of a busy run-screen map with and without a city's streets, the metres of a long track, and loading a city package. Nothing measures the catalogue, even though the service now parses it on a worker pool limited to one thread. Start-up first reads the saved catalogue through `parseCatalogue` and only then does the rest in `finishStartUp`. The catalogue also has an entry limit and a byte limit past which the whole document is refused. I want two rows: the raw cost of `CityCatalogue::fromJson`, and how long the window's thread is held during a real start-up.

For the inputs I need a catalogue of any chosen length that the parser accepts. I build it from `CityCatalogue::Entry` values and serialise it with `CityCatalogue::toJson`, rather than writing JSON by hand. Each city gets its own id, a small box spread over a grid, a centre inside the box, a version cycling over a few values, a plausible size, a 64-character checksum, and a path that follows the server's naming. Every entry is valid, so the parse does its full work and skips nothing.

The parse row runs at 2000 entries, at `kMaxEntries`, and at 100000. The last one is meant to be a list five times longer than the limit, and it should be refused for its size. That keeps the refusal path cheap and visible: its "entries read" counter should read zero. I also report "document bytes", so the timings can be read against the input size.

Timing `fromJson` alone says nothing about where it runs. Timing the whole start-up's wall time mixes the network fetch into the figure and still does not show whether the window stalls. So the second row measures responsiveness directly. A zero-interval `QTimer` on the main thread records the longest gap between its ticks, and with `UseManualTime` that longest gap becomes the iteration time.

Each iteration gets a fresh `QTemporaryDir` holding a saved catalogue at the limit, and a `FakeServer` route serves the same document at the catalogue path. The service then emits `catalogueChanged` twice, once for the saved copy and once for the fetched one. On the second emission I quit the loop through a zero-delay single shot, so the slice that delivered the signal is still measured. Several failures need handling. If writing the saved file fails, the iteration skips with an error rather than measuring an empty folder. A 30-second deadline ends the loop if the catalogue never arrives, and in that case the row skips instead of reporting a meaningless gap. The service is a local, so its destructor waits for the parser before the folder is removed. Five iterations are enough.

The header comment needs to mention the two new measurements, along with the includes for the catalogue, the service, the fake server and the Qt timing classes. These rows are not pass/fail checks. The bounds and the duplicate handling are covered by the catalogue unit tests. What the benchmark should pin down is that the longest slice stays far below a frame budget even with a catalogue at the limit. If parsing ever moves back onto the window's thread, this row is where it should show up.